The account editor, like the author and book editors, is nailed to a fixed height and minimum width. Its fields, save button and state label sit at absolute pixel positions. When the window is resized, or fonts and text are larger than the design assumed, nothing adapts. The editor cannot shrink or grow, the list below gets no spare height, and the state label can clip the loaded account's name. The editor should keep its designed arrangement but scale with the window. The account list should take the remaining height while always showing a few rows.

At present the account page gives m_editor a fixed height of 170 and a minimum width of 640, then calls RecordEditor::build, which places each field at its design box. The save button RzBitBtn4 goes at 320,5 (90×28) through placement::place. EditorState::create is handed an explicit QRect. DBGridEh3 is added to the column with no stretch. So the editor never gives up or takes height, and the grid gets whatever the fixed editor leaves, with no priority of its own.

I want the design boxes to stay the source of the arrangement but stop being absolute geometry. RecordEditor::build will return an EditorGrid built from the field boxes plus the extra boxes I pass in for the save button and state label, so those land in the same rows and columns as the fields. Widgets are then created unplaced with placement::make and put into the grid by box. I could keep place() and just drop the fixed size, but absolute children never reflow, so that gains nothing. Because a layout may narrow the button, I give it a minimum width equal to saveBox's width. The state label is placed with the extra flag set so it can take room for a loaded name. The author and book pages get the same treatment, keeping the three editors consistent.

For the grid I set a minimum height of 120 and a stretch of 1, so it absorbs extra height. Tab order still comes from orderTabsByPlace on field boxes, which should be unaffected. A test should check that at a small and a large window size the button and state label keep their relative order with the fields, the button stays at least 90 wide, and the grid is at least 120 tall and grows with the window while the editor stays about its design height.